The native lexer module can tokenize a document, but Python has no fast way to get a structural map of one. Editor features such as folding, navigation and diagnostics need to know where each line starts, where each object and its values begin and end, and where the comments are, and they need that even when the text is broken partway through. Building this from the per-token Python list is slow for large files. The module should offer a callable that takes the document bytes and returns this layout compactly and fault-tolerantly, together with named status codes for broken objects.

The module today exposes a `Lexer` type, a `debug_tokenize` function that returns a Python list built one token at a time, and integer constants for the token kinds registered in `execute`. Nothing here gives a whole-document structural view. Any outline in Python would mean tokenizing and then rebuilding positions object by object, which allocates a Python object per token. For big documents that is the bottleneck, so the work belongs in C++, and the Python boundary should be as thin as possible.

I plan to rely on the core outliner from `core/text/outline.h`, which probably fills an `Outline` struct with vectors of line starts, objects, fields and comments. The cheapest faithful handoff is to copy each vector's raw memory into a bytes object. A small `packed` template does that for any element type. Python can then view the bytes with `memoryview.cast` or `array` as native unsigned 32-bit integers. I prefer this over tuples of tuples because it costs one allocation per array, not one per record. The docstring has to give the record layouts precisely: an object is class begin, class end, end, first value, value count and status, and a value is begin, end and delimiter. Since offsets are 32-bit, I reject input larger than `kMaxOutlineText` with a ValueError up front. That constant probably sits in the core header, and I should check that its value matches the "4 GiB" in the message.

The function follows the same pattern as `debug_tokenize`. It parses params with `py::Params`, requires bytes and raises the usual argument-type error otherwise, and takes a `bytes_view`. The outlining itself runs without the GIL, because it touches no Python objects and may take a while. The bytes object stays alive because the caller holds it. A `std::bad_alloc` inside that region is caught and turned into `PyErr_NoMemory` once the GIL is back, since raising with the GIL released is not allowed. The four bytes objects are built in a chain so the first failure short-circuits the rest and leaves its exception set. `PyTuple_Pack` takes new references, so the `Ref` holders can release theirs normally.

The status values for objects need names in Python: OK, unterminated, missing delimiter and bad text. The constants table in `execute` is currently typed as pairs of `const char*` and `TokenType`. The outline statuses are probably a different enum, so that table cannot hold both. I widen the value type to `long`, which `PyModule_AddIntConstant` takes anyway, and the token constants keep their names and values.

Tests should cover an empty document, CRLF and LF line starts, a well-formed object with several values and their delimiter positions, and a document cut off mid-object, which should report the unterminated status and still outline the later text. They should also cover a comment-only line, a non-bytes argument raising TypeError, and the keyword form `content=`. A further check is that each returned buffer length is a multiple of its record size: four bytes for line starts and comment starts, 24 for objects and 12 for values. That check pins down the binary layout the docstring promises.